A header type that is negative means a byte-swapped archive, and most code only cares about the format's magnitude. Today every file works that out on its own. Some use local helpers returning int, others use int64_t, and others compare against both signs explicitly. The wanted outcome is one shared way to get the unsigned format of a header type, used everywhere, so the checks stay consistent.

In this file an anonymous-namespace helper, absolute_type(), returns hdrtype made positive through an int64_t. The xvesk header fill uses it to decide whether to write the signature, and fill_header_from_info switches on it to pick a layout. Other files carry the same logic under different names and return types. A few return int from -hdrtype. Others inline the ternary, or test hdrtype == HT_CRC || hdrtype == -HT_CRC. These copies can drift, and the int versions negate without widening first. I want a single absolute_header_type(header_type) returning int64_t, declared once where every caller can reach it, probably next to header_type itself.

I take the helper as a function of its argument rather than of the global hdrtype. setprops, header_type_name, print_archive_type, layout_of and similar functions work on a type passed in, so a hdrtype-only helper would not cover them. Here I delete absolute_type() and call absolute_header_type(hdrtype) at both sites. Behaviour should not change: positive and swapped types still reach the same case labels and the signature test. The "swapped " prefix elsewhere still tests the sign itself. Where a caller needs an int, as in the refuse_cpio_type message, it casts explicitly. A test should check that a swapped archive of each format selects the same header layout and xvesk signature as the unswapped one.